The colour switch in Terminal::paint packs each case label, assignment and break onto a single line. That breaks the project's one-statement-per-line layout and probably trips the formatter check. Reformat it to match the surrounding style without changing what gets printed.

Terminal::paint returns the text unchanged in one case, via an early return whose condition I still need to look at. Otherwise it maps Colour::bold, dim, red, yellow and green to the SGR codes "1", "2", "31", "33" and "32". Colour::none leaves the code empty. The text is then wrapped in an escape sequence and a reset. The switch puts each case's assignment and break on its label's line, which is the layout a formatter would probably flag or rewrite. Nothing about the behaviour is wrong. This is purely layout.

I am splitting each case so the label, the assignment and the break sit on separate lines. The codes, the enum coverage and the none case breaking with an empty code all stay exactly as they are. I could allow short case labels on one line in the formatter config instead, but that changes style project-wide. Reformatting here is narrower. No test needs changing, because the output is identical and existing checks on paint's escape codes should still pass.